The server list always shows servers in their stored order. Users want to see them ordered by latency, and that choice should be remembered across restarts. In load-balancing mode the list should keep its own order and ignore this choice.

Today ServerListState exposes nothing that lets QML order the list by latency. The filter model (m_filter) can already order by latency through byLatency()/setByLatency(), but nothing in the state drives it. I plan a sortByLatency property that reads from the filter. Its setter returns early in balancing mode and when the value does not change. Otherwise it sets the filter, emits sortByLatencyChanged, and writes the choice through Utils::setSortByLatency. That store call is a QCoro task, so I run it from an immediately invoked coroutine lambda. The value passes in as an argument and not as a capture, because the lambda object is gone once the task suspends. If the store fails, I only log a warning, and the on-screen order stays as chosen.

load() has to apply the stored value. In balancing mode it forces the order off. The signal fires only when the value actually changes. This must happen before reloadEntries(), so the entries come back already in the right order. Tests should pin down four things: the stored value is restored on load, balancing mode always reports false and ignores the setter, setting the same value emits no signal, and a change is written to the store.